The games module hands the shell a window-making switch and an asset lookup keyed by game number. It also walks numbers 0 to 10 to collect every asset. Adding a game means editing several switches in step. The shell should instead receive one table of the games built so far, each giving its number, window and assets. The shared recordings should still be included in the full asset list.

Today createGameWindow switches on the game number. It builds InTown for 1 and Window for 2, and gives every other number a plain GameWindow with its frameDesign. gameAssets is a second switch: 0 means sharedAssets, 1 means Town::assets, 2 means WindowRules::assets. allAssets loops over the numbers 0 to 10 and calls gameAssets for each. So the list of built games lives in two places, and the upper bound of 10 is hard-coded. The shell also has to reach into the games module by function name.

I'll replace both functions with a single static catalogue. Each row holds a number, a lambda that makes the window, and a pointer to that game's assets function. Program then takes the catalogue in its constructor, so the test and the timing tool pass gameCatalogue(). The rule that a number with no row gets the bare frame moves into the shell, which probably needs checking there. Shared assets are no longer game 0, so allAssets starts from sharedAssets() and appends every row's assets. A test should confirm that games 1 and 2 open their own windows, that the other numbers show the bare frame, and that allAssets still contains the shared recordings.